The header's comments explain element order as "the order of the definition" and index cards by "the definition's indexes", which assumes the reader knows some outside form definition. The comments should say plainly what the order is (topmost first, which is the stacking order) and that rules use the table's own indexes. The file should be understandable on its own.

The header describes the window as a table of elements. Today its top comment, the comment on elementTable(), and the kRing comment all refer to "the definition": its order, and "the definition's indexes". The table itself is the definition. So that wording either points at something outside the file or just sends the reader in a circle. What matters to a reader is the property of the order, and the top comment already states it in a parenthesis: it is the stacking order, with the first element on top.

I'll reword those three comments so they state the property directly: "topmost first" for the table and for elementTable(), and "the table's indexes" for what the rules keep in the kRing note. I'm not touching kRing's values, the structs or any declarations, so behaviour is unchanged and there is nothing new to test. Elsewhere in the project, comments or docs that speak of "the definition's order" probably deserve the same look for consistency.